Shader assembly text is currently matched against names such as version statements and modifier suffixes exactly as written, so "PS.1.4" or "_BX2" are rejected while the lower-case spellings work. Names should be accepted regardless of case, because hand-written shaders often mix cases.

This header declares the spelling helpers for shader text: source modifier spellings with suffixes like "bias", "bx2", "x2", "dz" and "dw", resultShift with resultShiftSuffix, and versionName, which yields strings like "vs.1.1" or "ps.1.4". Every spelling here is lower case, so any comparison against user text is probably an exact match, and mixed or upper-case input falls through as unknown. I want one shared way to fold text to lower case, exported from this header next to the other spelling helpers, so the parser can normalise a token once and then compare it against these canonical forms. That keeps the tables in a single case and avoids scattering case-insensitive compares through the callers.

The helper returns a std::string rather than a view because folding creates new text. I still need to check which call sites should apply it. Register names and identifiers probably need it too, and the folding should touch only ASCII letters so that digits and dots stay the same. Tests should parse upper-case and mixed-case versions of a version line, a modifier suffix and a shift suffix, and check they resolve the same as the lower-case forms. While I'm in this header I'm also tidying the comment spacing.